Today, tests that need a kernel request path, such as rule messages, simply skip wherever that path doesn't reach the kernel, on any machine. That can hide real regressions. They should skip only under the emulator, saying which request and which checks are left out. Anywhere else they should fail.

The Saskel test for routes coming back when "mgmt" gets link starts with HAL_SKIP_UNLESS_KERNEL_TAKES(RuleMessages). That macro calls kernelTakes and GTEST_SKIPs with the returned reason whenever the path doesn't reach the kernel. The skip happens whatever the cause, so on a real host a broken rule path looks like a harmless skip. The shared helper is becoming kernelServes(path, checks), which returns a bool and decides emulator-skip versus failure. On top of it sits HAL_NEEDS_KERNEL_PATH. When kernelServes already recorded a failure, the macro returns; otherwise it skips.

This test needs the path for every check, so the macro fits better than calling kernelServes directly. The direct call suits tests with mixed checks, like Rename, where the early checks still run. I pass a description, "the routes put back once \"mgmt\" has link", matching the Chassis and Lumo versions of the same test. The call stays in the test's own process, before HAL_RUN_ISOLATED, as kernelServes requires. A check should confirm that a non-emulator run without the path reports a failure naming the request.